The interface the descriptive windows use to reach the program's single data table is defined inside the descriptive module, and the graph window's adapter is private to the descriptive installer. Other parts of the program need the same access, and they also need the name of the file the table came from, which the interface cannot report today. The table access should sit in the shared data layer and expose the file name. I also want a test that pins down what "selected observations" does with a row range.

Today `DescTableSource` is declared in the descriptive header. It offers `Table()`, `LoadTable()` and `CloseTable()`, and `ProcDescPorts` holds a reference to it. The installer wraps `TGraphForm` in its own anonymous `GraphTableSource`. Each test and batch command defines a small fake that derives from the descriptive class. Nothing can ask which file is loaded. I plan to move the interface into `data/table_source.h` as a data-level type with a file-name accessor, and move the graph adapter there too, rather than add a file-name method to the descriptive class. Keeping it in descriptive would make every other consumer depend on that module just to reach the table.

The consequences are mechanical. `ProcDescPorts::source` changes type. The forward declaration of `DataTable` in the descriptive header gives way to the new include. Every fake source changes its base class and gains a file-name override. In this test file the fake has no real file, so returning an empty string is enough. The descriptive batch command's source should return the `--tabela` path it was started with.

While I am in this file, I want the row-range behaviour pinned by an equivalence, not by matching specific numbers. Running the analysis with an ObsI/ObsF range should give the same visible report as running it on a table that holds only those rows. The test cases cover a plain integer range (5 to 16), fractional bounds (10.5 to 40.9), which the test expects to reduce to rows 10 through 40, and a reversed range (30 to 2), which it expects to keep rows 1 through 90, the whole table. The expected table is built from the same field definitions, copying three columns per row.